The validator checks documents only against schemas that have a target namespace, so a document whose elements are unqualified cannot be checked against its no-namespace schema. Worse, a true answer does not always mean the document was validated. If no loaded schema declares the document's elements, or the configured schema fails to load, the result is still true. We need a way to configure a no-namespace schema, and an opt-in mode where true means "checked against these schemas". Any number of parsers and validators on different threads must also be able to coexist, and the header should document that.

Right now the validator holds three pieces of secure-processing state directly in the class: the `secureProcessing` flag, a heap-allocated `ZOLSAX2EntityGuard` pointer, and `secureInstalled`. After a parse it asks `isTrustedSchemaLoaded` whether the one configured pair was requested and loaded. Everything else follows from Xerces' dynamic validation. An element no schema declares goes unchecked, and a configured schema that cannot be loaded is only a warning at 0:0. In both cases the answer is true unless secure processing is on. `addSchemaLocation` is the only way to name a schema, and the header says nothing about threads.

I want to add two opt-in features without making the header grow with every one. The first is a no-namespace schema location. The second is strict validation, with an option to follow the document's own hints. Adding more bools and strings as members is the obvious route, but it changes the class layout each time and keeps the header tied to implementation types. Instead I move all the addition state into a private `Extensions` struct, defined in the source file and owned through one pointer. The constructor creates it and the destructor deletes it. The entity guard becomes a plain member of that struct. That lets the forward declaration of `ZOLSAX2EntityGuard` go, and the parser gets the same treatment. `isTrustedSchemaLoaded` becomes `checkConfiguredSchemas`, which covers the strict checks and the secure checks after a parse.

For the no-namespace schema, the location is kept in the extensions and also handed to the guard, so that secure processing trusts it. It is applied through Xerces' external no-namespace property. A second call replaces only the earlier no-namespace location. A pair given to `addSchemaLocation` stays in force, so one document can use both schemas. I also point the `addSchemaLocation` comment about an empty namespace at the new function.

Strict mode needs to know the document element's namespace. A small content handler records it and is installed as the reader's content handler while strict is on. After the parse, the answer is false, with a SAX_PARSE_ERROR saying why, in three cases. The first is that nothing is configured. The second is that a configured schema was not loaded for the document: it is missing, unreadable, not XML, not a schema, or for another namespace. The third is that the root's namespace matches no configured schema. Hints are ignored unless `followHints` is true, and even then they never substitute for a configured schema. Secure processing keeps its own rules whatever strict says.

Threads: the constructor and destructor call `ZOLSAX2Platform::initialize` and `terminate` instead of calling `XMLPlatformUtils` directly. That wrapper serialises the process-wide setup. The parser uses it too, so the two classes share one lock. How the wrapper counts and locks still needs a look. Rebuilding the reader after running out of memory is the delicate part. `prepareReader` must restore the namespaced pair, the no-namespace location, the strict content handler and the secure settings, so the next validation behaves the same as before the rebuild.

Tests should pin down the following. A default validator keeps its old answers. A no-namespace document validates against an added no-namespace schema. Both kinds of schema work together, and a second no-namespace call replaces only the first. In strict mode, each of these gives false with a logged reason: no schema, an unloadable schema, a schema with the wrong target namespace, and a root in an unconfigured namespace. With `followHints` false, a hint is ignored. With it true, a hint cannot replace the configured schema. After a simulated out-of-memory rebuild, strict and no-namespace settings survive. Validators created and destroyed on several threads at once must not fail initialisation.